The cell list built in RecordDlg::load does not match the project's usual formatting: the status and recorded-result entries are split across lines where the style would pack them together. The code should be tidied to the house style, with no change in behaviour.

Each run row in RecordDlg::load fills a cells list from the start time, probe serial, optional hex serial, statusText(r.status) and recordedResultText(r.status, r.result, r.record.via, r.message). The loop then writes each entry into runTable at the matching column. The last two entries sit on separate lines, but the formatter the project probably uses would pack them onto one continuation line. So the file does not match the formatter's output, and any run of the formatter leaves an unrelated whitespace change behind.

I will join those two calls onto one line and touch nothing else. I am not reordering or wrapping the other entries, because they already match the style and that would only add churn. The list keeps the same elements in the same order, so the column mapping and the cell text stay the same. Nothing else needs to change with it. No new behavioural test is needed. What should hold is that the formatter leaves the file alone and the run table looks exactly as it did before.